Dialogs and tool windows that remember where they were left do not handle that position consistently, because each form saves and restores it on its own. The rotation dialog should reopen exactly where the user left it, with the same behaviour as the app's other remembering forms.

Right now the TAVI3Dattr2 constructor calls move(RotationDialogPlace()) and the destructor writes pos() back into RotationDialogPlace(). Many other forms do the same with raw move(), pos(), x() and y(): the IFS form, the select and orbit forms, the drag and light pads, the size and job option forms, and image processing. Because of this, any fix to how a remembered corner is read or applied would have to be repeated in every form. The likely risk is that the value read back does not match the value passed to move(), so a window may creep or land wrongly. I am routing all of them through one pair of helpers from app/screenplace.h: RestorePlace(this, point) when opening and StoredPlace(this) when saving. That keeps the two directions symmetric and puts the logic in one place. Patching each form's arithmetic inline would scatter that logic again.

Existing callers that clamp with KeptOnScreen keep doing so and pass the result to RestorePlace. The centring branches in the select forms still call move directly. In this dialog StoredPlace runs in the destructor, so it has to work on a widget that is closing but still exists. A test should open and close the dialog several times without moving it and check that the stored place does not change. It should also check that a moved dialog reopens at the same spot.